When a deadline search runs out of time, the report must still bound each unsolved part. Working out that lower bound weighs every guess against what each thread remembers, with no time limit, so the search can run well past its deadline. Also, every search with a deadline reorders the first guesses and gives each only a share of the time. That suits `abguess-solve --time`, which wants the best strategy it can find. It does not suit a search that must prove its result within the one deadline. The overrun should be capped, and time-sharing should apply only where it is wanted.

Today, once the deadline passes, the report-building code in WholeGameSearch looks at each part that still has tasks left or whose best is still UNBOUNDED. For each such part it takes the maximum of every searcher's lower_bound over the part's codes and history, and no deadline applies. That work reads rows of answers, which is the same kind of work as the fallback strategy, and that strategy already gets options_.fallback_time past the deadline. So I will move the bound into a helper, proven_lower_bound. It computes one cut-off at now plus fallback_time, shared by all searchers of that part. It sets that cut-off on each searcher before calling lower_bound and clears it with set_deadline(nullopt) afterwards, so a searcher does not carry a stale deadline into later work. I still need to check two things. First, that lower_bound honours the deadline and, when cut short, returns a value that is still a valid lower bound (weaker, never overstated). Second, that clearing to nullopt does not wipe out a deadline the searcher relied on. Each unsolved part gets its own window, so with several such parts the total overrun is several fallback windows, not one.

Second, search_optimal calls order_by_split and hands out halving time shares whenever options.deadline is set. I will gate both on a new SearchOptions field, spend_time_on_best_found, which is false by default. Without it, every first guess is searched in its original order against the single deadline. find_strategy in the command-line tool turns it on, so `--time` keeps its current behaviour.

Tests should pin down three things. A deadline search without the option keeps the first guesses in their original order and does not split the time. With the option, the first guesses are ordered by split. An out-of-time report with unsolved parts comes back within about the deadline plus fallback time per unsolved part, with lower bounds no higher than the true costs.